The deleted-names test builds a fresh image, mounts it, destroys one file, runs fsck and scans the whole image for every combination of file system, name and prior-deletion history. That is many separate images and image scans, so the suite is slow. It also does not look like a real stick, which holds many folders at once. I want each file system tested on a single image, with every name and history case in its own folder and the image checked once at the end. The folder-names test should likewise scan the image once for all its runs, not once per run.

Right now DeletedNames is parameterised over NameCase, one per file system, name and Before history. nameCases() yields three systems times three names times four histories. Each case calls makeImage, attaches a loop device, fills the Akten folder and syncs inside fillFolder. It then runs vesk on the one file, runs fsck, calls foundIn over the image for that name's runs of four, remounts, and checks the bystanders. The costly steps are image creation, fsck and the full scan, and they are repeated for every case that shares a file system.

My plan is to parameterise on const GuestFileSystem* and do the per-name work inside one test body. nameCases gets a system argument and keeps only the cases for that guest. The loop variable that used to be called system has to become guest, because it would otherwise shadow the parameter. The instantiation becomes Values(&kFat32, &kFat16, &kExfat), and the name generator maps each pointer back to its label. With NameCase no longer a test parameter, PrintTo is unused and can go. labelOf stays and goes into SCOPED_TRACE, so any failure still names its case.

Each case needs its own folder, and the folder's name must not overlap the runs of four searched for in the destroyed names. I'll add a small folderOf(index) that returns "A" followed by 10+index, a three-character name, so a run of four from it can never appear in the search. Every folder is filled first, then a single sync, so the sync moves out of fillFolder into the test. After that, vesk runs on each file in turn, and each result is checked for successVisible and for the file being gone.

After unmounting, fsck runs once. I'll collect the runs of every name into a single vector and call foundIn once. The same name occurs in several folders with different histories, so a leftover run cannot be tied to one folder. I'll report by name and accept that the message only says "in one of its folders". For each case and each run I expect the count in left to be zero. Since the same name repeats across histories, the same assertion fires several times, which is redundant but harmless. std::count needs <algorithm>, which I still need to confirm is included. The old message read left[0], but only when left was not empty. That only ran on failure, but the new form drops it anyway.

The remount check then walks every folder. It verifies the bystanders' bytes and that the folder holds exactly kBystanders.size() entries. This is as strong as before: a case that leaves stray entries shows up only in its own folder's check, since the entry count is per folder.

DeletedFolderNames currently calls countIn once for each run of five, each call a full image read. I'll collect the UTF-16LE runs and make one foundIn call instead. The message loses the name prefix, and that avoids the old found[0] read as well. I'm assuming foundIn returns the matched needles, which is probably how the existing code uses it, but I'll check its signature. The tests should still pin down the same facts: every file is removed, fsck passes, no run of a destroyed name is left anywhere on the image, and the bystanders are intact.